The communication log memo is slow when data streams in fast. Every received line is measured through the full text shaper. Long lines are laid out in full even when most of them is off screen. The log should keep up with a busy port without hogging the UI.

Right now Width builds a QString for each line. It measures through QFontMetricsF, or through a whole QTextLayout when the line holds a tab. That runs for every character that arrives. Each TLayout also covers the entire line, however wide it is. The log is Latin-1, so I can build a table of 256 advances once per font in FontChanged and sum them. Tabs advance to the next multiple of TabStop. FontChanged also has to drop the cached layouts and reset FMeasured, FPartLength, FPartWidth and FWidest, and the constructor has to call it. Width takes a starting x so a partial line can be continued, and it loses its const.

InView counts how many characters reach into the view. Only that prefix gets laid out, so TLayout::Length now means characters laid out. Kerning pulls pairs a little closer than the summed advances, so the bound needs a margin; I add 10% plus two tab stops. Changed should defer the range updates to the frame while the memo is visible.

Tests should cover tab stops, a font change resetting the widths, and a long line clipped yet drawn correctly at the right edge.